Tests that drive a window through the headless toolkit can only ask where some text was drawn in a way that fails the test when that text is absent. A test that checks a long, scrolled keyframe list needs to ask, for each row, whether it was drawn at all, and where, without failing for rows that are off-screen. It should collect the drawn rows quietly and keep the strict lookup for everything else.

Today `textRect` looks up the glyphs of `text` in the first font, searches the last frame's drawing for its `occurrence`-th visible place, and returns that rectangle. If the text is not there, it calls ADD_FAILURE and returns an empty ImRect. That behaviour is built in, so a caller cannot probe for text that may or may not be drawn. The scrolled-list test needs to walk all 60 row labels and keep only those the reference frame actually drew. I'll move the search into a new const `findText` that returns `std::optional<ImRect>`, with nullopt when the text is not drawn. `textRect` then becomes a thin wrapper that adds the "not drawn" failure and falls back to an empty rectangle. Existing callers whose text is not drawn keep exactly the message and result they get now.

A character with no glyph in the font is a different matter: it means the test itself is broken, not that the text is missing. So `findText` still fails loudly in that case, and also returns nullopt. The header needs `<optional>` and a comment saying the lookup does not fail the test. The new test should pin down that absent rows are skipped silently, and that the rows present match `textRect` positions exactly.